Nothing checks that a screen reader can name every object on the HPLC peptide form, especially the two chromatograms as they are drawn and after the run. Blind students need each object announced by what it shows at every step. A regression test should enforce this.

The HPLC form's tests cover the offered samples and how the traces grow on the clock, but none of them asks whether each object has an accessible name. The other simulations are getting a test of the same shape, which calls everyObjectNamed at each step of an experiment. I want this form covered the same way. The chromatograms are the risky part, because they are redrawn while the run goes on, and a name set only once could be lost or left stale.

I'll write one test that walks the real path: open the form, press Command1 to choose a sample, push 0.5 into the random source so the run is repeatable, pick Option[1], press performhplc, check mid-run, then advance the clock by kRunMs and check the finished chromatograms. Each expectation gets a label naming its step, so a failure says where the name went missing. If some object turns out to have no name, the form's naming code probably needs a look too.